The scenario-selection page tests are brittle and slow to maintain. Many assertions pin cosmetic details rather than behaviour: grid spacing and stretch factors, the empty-state label's colour and span, the prompt text, the configured button font size in the style sheet. One check also shows the page and waits on real resize events. Any visual tweak breaks these tests even when nothing a user relies on has changed. The tests should keep covering what matters: which buttons appear, in what order, for which files, the version label, and the rule for button height.

Right now the scenario page tests check a lot of layout and styling. The four-file test reads back the grid's spacing of 8, the row stretch on rows 1 and 2, and a stretch of 1 on all three columns. It checks that each button is at least 40 high and reads the "请选择场景" prompt. The empty-files test checks that the label spans to column 2 and that its style sheet holds "color: #6B7280". A separate test swaps font_size_px_ between 0 and 24 and looks for "font-size: 36px;" or "font-size: 24px;" in the button style sheet. Those are design choices, not behaviour, and every restyle turns them red.

I want to keep what a user or caller depends on. That is the button text, scenarioName and scenarioPath for each grid cell, the label_Version text in each case ("scenario_20250101_120000", "N/A", "null"), the empty-state message text, and the height rule in adjustButtonHeights. Everything else goes. I could move the style checks into a snapshot or a dedicated style test instead. But the page's look is not a contract anyone else relies on, and keeping it anywhere just moves the churn.

The height test is the one that needs more than trimming. Today it resizes frame_2 to 200 and expects 61 for both minimum and maximum height. Then it tries 130 and expects 40. Then it resizes the whole page to 1280 by 700, shows it, pumps events for 50 ms, and recomputes (frame height − 16) / 3. That last part depends on a real window, the platform and timing. It only repeats the rule already covered by calling adjustButtonHeights directly, so I'm dropping it. The two direct cases read better as a small table of frame height and expected value. I'll stream the frame height into each failure message so a failure names its case. The 130 case is the edge worth keeping: (130 − 16) / 3 comes to 38, so it shows the floor of 40 holds. Checking maximumHeight alone is enough, since the rule pins the height. I'll rename the test so the floor is in its name.

The "no scenario set" case is currently its own test. It writes one file under .config/kavrel and expects one button and "N/A". That overlaps heavily with the loose-file fallback test, which already lays out both a scenario set and loose files. I'll fold it in. After the first checks, the test removes userDir_ + "/scenario" and builds a second ScenarioSelectWidget. It should show the three loose files and report "N/A" as the version. That covers the missing-set path with the same fixture and no extra file. It relies on the fixture putting the set under that folder, so I should confirm that before leaning on it. std::filesystem needs to be available in this file, which I also need to check.

The same pass applies to the sibling test files. In the keypad file I drop the form-and-look test and the orphan-screen-size check, but keep the key(12) == nullptr bound inside the length test. The tools widget and information page tests get the same treatment, with several fields folded into single combined comparisons. The unused includes go away in the keypad file.

What the slimmer tests must still pin down: the order and paths of the buttons across the three columns, the fallback to loose files, the exact version label in each of the three cases, the empty-state text, and the height rule at 61 and at the floor of 40. Anything purely visual should no longer fail them.